Fixed-point number formatting in `format_fixed` is a hot spot when we emit large volumes of numeric text, and it currently spends its time producing digits one at a time, with a divide and modulo by ten for each. We want the routine to be faster while producing byte-for-byte identical output for every value and every decimal count. That includes sign handling, leading zeros such as "0.05", rounding, and the case of no decimals where no point is printed. Callers, including `append_fixed`, should not notice anything except the speed.

Right now `format_fixed` scales the value, rounds it to an integer `units`, and takes its magnitude. It then fills a local buffer from the right. First it writes `decimals` digits by repeated `% 10` and `/ 10`, then a '.' if there are any decimals, then the integer part with a do-while so at least one digit appears, and finally a '-' if `units` is negative. The whole span is copied to `out` in one go. Doing one divide per digit is the cost I want to cut. The point also sits in the middle of the digit stream, which blocks any digit-pairing trick, because a pair could straddle it.

My plan is to convert the whole magnitude as one integer first, without the point. I'll use a 200-character constexpr table of the pairs "00" to "99", built in a constructor loop so nobody has to hand-write it. While the magnitude is at least 100, I copy two digits from the table and divide by 100. Then the remainder goes out as either a pair or a single digit. After that I pad with '0' until there are at least `decimals + 1` digits. That one rule gives both the leading "0." for small values and the correct zeros just after the point.

When writing to `out`, I emit the sign first, then the integer digits, which are everything before the last `decimals` characters. After that comes '.' and the fractional digits, but only when `decimals > 0`. I prefer this to keeping the point inside the buffer, because splitting at a known offset is cheap and keeps the pair loop simple.

The 32-byte buffer still has to be large enough. It probably is, since a uint64 has at most 20 digits, but that depends on how `decimals` is bounded earlier in the function, and I should check that. Negative values that round to zero behave exactly as before, since the sign test on `units` is unchanged. Tests should compare against the old output across several decimal counts and cover these cases:
- zero
- tiny fractions
- exact powers of 10 and 100, which exercise the pair boundaries
- negative numbers
- the largest magnitudes that pass the early checks